When `vouchline baseline` runs without `-o`, it says "wrote <path>" using the full joined path under the project root. Reports name files relative to the directory the run started in. Running from a subdirectory such as `src` should instead say something like "wrote ../vouchline-baseline.json: 3 baseline entries", so the output agrees with how every other report names files.

Today `run_baseline` builds `file` by joining `checked.project_root` with either the manifest's `[check] baseline` or `kDefaultBaselineName`, normalizing it, and then prints that same string in the "wrote {}: {}" message. Writing needs that root-anchored path, but it is the wrong thing to show. Other reports go through the `paths` object in `run`, a `ShownPaths`, which turns a project-relative path into one seen from where the run started. I'll pass `paths` into `run_baseline` and keep two strings: `file` for writing and `shown` for the message. When `-o` is given, the user named the path, so `shown` stays exactly what they typed. Otherwise I take the project-relative name, normalize it, convert it with `generic_string()`, and hand it to `paths.show`. I don't want to try to relativize the absolute path myself, because that would duplicate logic `ShownPaths` already owns.

The caller in `run` must pass `paths`. Tests should check the exact stdout when baseline runs from `src`: "wrote ../vouchline-baseline.json: 3 baseline entries". While I'm in this code, I'll also add a test that `-o` pointing into a directory that doesn't exist exits 2 with an io_error on stderr and leaves the manifest-named baseline file untouched.